File-rewrite failures now come back as numbered messages with arguments instead of ready-made English strings, but the file-rewrite tests still read a plain error string. They no longer compile against the new status, and they check too little. The tests should be brought in line. Where they looked for a file name in the error, they should look for it in the English rendering. The test that fails each rewrite step in turn should also check that each step reports its own message number. That way a mix-up between, say, the flush and the write failure is caught, and not only the presence of the file name.

The file-rewrite code no longer builds its failures as strings. Each failure goes through `FileFailure`, which calls `Status::Fail` with a message number such as `kMsgCannotWrite` or `kMsgCannotFlush`, the quoted file name and the system's reason. The tests in this file still read `status.error` and search it for "program.exe", "file.txt", "absent.bin" and "too large". That field is the old shape of the status, so these checks have to move to whatever now turns a status into readable text.

The other test files already use `EnglishText` from core/message_test_util.h for this, passing it a status or a message. I'll use the same helper here, so every substring check reads the English rendering. The full-disk child process checks for both "program.exe" and "too large". It should keep doing both through `EnglishText`, on the assumption that the system reason is still rendered into the English text. I'll also keep printing `EnglishText(status)` as the failure note, so a broken expectation still shows the text.

Name-only checks are weaker than they could be now that failures carry numbers. The step-by-step failure test loops over `kSteps`, which today is a bare array of step names that `StepAllowed` recognises: write, fsync, remove-backup, rename-to-backup and rename-into-place. I'll turn it into a small table that pairs each name with the message that step's failure should give. Then the test can check `status.message.FirstNumber()` against that message.

For write and fsync the pairing comes from `WriteTemporary`: `kMsgCannotWrite` and `kMsgCannotFlush`. For the three rename and remove steps I expect `kMsgCannotReplaceBackup`, `kMsgCannotBackUp` and `kMsgCannotReplace`. I still need to confirm in `RewriteWithBackup` which of these numbers each of those three failure paths actually passes.

A table is better than a separate expectation after the loop. It keeps the step name and the expected number side by side, so a new step cannot be added without also naming its message. The loop's `continue` branch, for cases where a step does not run, stays as it is. The number is checked only where a failure is actually expected.

Some things the tests should keep pinning down. Every failing step still leaves the original bytes in place, including the embedded NUL. The earlier backup is still either untouched or still absent. The message number is specific to the step, and the text still names the file. A missing file is still reported by name, and so is a folder that does not exist, and nothing is created for the missing file.

I'll add `#include` lines for core/message_numbers.h and core/message_test_util.h. `ReadWholeFile` on a directory is still only checked for failure. I leave that as it is, though the new numbers would now let the test assert that it fails with `kMsgCannotRead`.